When a part is rotated or mirrored in the part edit form, its reference and value fields are turned with it even if they still sit where the automatic layout put them. A part with pins on top and bottom then ends up with both fields side by side on one line. Fields the layout placed should be laid out again for the new orientation. Fields the user moved should still turn with the part.

Right now pl_place_attribute works out the position for attribute i from the body sides (pl_body_sides and the top/left/right/bottom tests), then writes it into attribute->pos, drops the layout and sets SET. Because computing and storing happen together, apply_edit_part has no way to ask "is this field still where the layout would put it?" That is why it just runs matrix_apply on every field. For a field that was auto-placed beside an upright part, turning it a quarter puts reference and value next to each other instead of one above the other.

I'll split the computation out into pl_attribute_place(library, pl, i). It returns the Point, and pl_place_attribute becomes a thin wrapper that stores the result. A field with SET does not by itself mean the user moved it, because the layout sets SET too. So before the flags change, apply_edit_part can record which fields are either unset or sitting exactly at pl_attribute_place. After the change it re-places those fields, but only when the rotation or mirror bits differ. Fields the user moved keep the matrix. The function needs a declaration in the header. A test should put pins on top and bottom, turn the part a quarter, and check that each field equals pl_attribute_place, that reference and value share x with the reference above, and that SET stays. The existing turn test must mark its reference as user-moved.